The direct-copy recording mode, which saves a station's stream as it arrives without re-encoding, can only be turned on or off in the saved settings file. Its value is read once when the engine starts. Users want a checkbox in the recording settings panel that applies after Salvar, without restarting the app. The new setting should take effect from each station's next file, and files already being written should not change.

Right now `StartGravacao` decides between copy and encoder by comparing `config_.sCopiaDireta` to "S" every time a file starts. `config_` is the configuration the engine was built with and stays fixed for the life of the process, so changing the setting has no effect until a restart. The decision point is already the right place: the copy-or-encode choice is made again at every file start because the stream may have changed. I only need the flag it reads to be one that can change at runtime. I follow the pattern `iTempoGravar` and `SomAtivo` already use. I add an atomic bool, `copiaDireta_`, initialised from `config_.sCopiaDireta` in the constructor. I add a `setCopiaDireta` slot and a `copiaDireta()` getter. `StartGravacao` then loads the atomic. I don't make `config_` mutable: it is documented as fixed, and file starts can run on different threads, so an atomic is the simplest correct read. Files that are already open keep the way they were started.

I also have to update the other side. The settings panel gets a checkbox that is loaded from `sCopiaDireta`, saved in `BSalvarArqClick`, and sends a signal. That signal is connected to the slot in `ligaMotor` with the queued connection the other settings use. The comments in `ConfiguracaoMotor` need a small change to say the stored value is only the starting value. The test should record one station, toggle the mode on and then off between cuts, and check the result is encoded, copied, encoded. It should check that only the middle file is a copy, with two encoder commands, the copied content, the "COPY:" log line, and no overwrites.